Each scripted object's copy-on-write property store should keep its copies in a single block the object owns, and reading a property should stay cheap. Today every property read has to make an out-of-line call just to reach the object's store.

Today `CScriptable::GetDataStore` is defined in the source file, in both const and non-const forms. On first use it binds `m_store` to the class archetype through `GetMetaClass().GetArchetypeDataStore()` and sets `m_storeBound`. Every typed getter (`GetU8` and the others through `GetT`) and `HasProperty` goes through it, so each read pays for a call even though the binding happens only once. The store is about to become a block with a slot per archetype property, and reads will be the common path, so I want the check inline. I'll put the `m_storeBound` test and the return of `m_store` in the header. The binding itself goes into a private out-of-line function, which keeps the archetype lookup in the source file.

The const overload keeps delegating through `const_cast`, as it does now, so lazy binding still works from const getters. That function must set `m_storeBound` after it binds, or the inline check would rebind every time. Tests should pin down the store's behaviour:
- writes on one object don't show on another or in the archetype, including the base-class name;
- a copied list reports changes to its own owner;
- destroying an object with some slots written frees exactly those copies;
- properties added to an object come before the archetype's.